Loading a .log file for the Calculation view only works through the main window's form model. The load reads the selected file from File1, writes its captions, list and totals straight into the form, and complains through the form's services. Anything else that wants a log's period, stamps or pair total has to build a whole MainForm with stub services and read its captions back. That goes for the tests, the fuzzer and other views. I want a log's load to be a plain result: what was found, what was abandoned, and what should be said. The view then shows that result however it likes.

Today `loadSelectedLog` does everything against `MainForm`. It bares six captions, zeroes `TotalHours`/`TotalMinutes`/`TotalSeconds`, clears `List1` and resets `FileNo`. It takes the file name from `File1`'s selection. It refuses through `AnswerOk` and reads each record into `form.LoadRec`. `GetPeriodStart` and `GetPeriodEnd` pass the date through `form.PeriodDateText`. `ReadRecordPairs` is handed the form too, and the optional `LoadedTexts` out-parameter exists only because other callers needed the stored values without the captions. The real cause is that reading a log and showing it are the same code, so the reading can't be reused or tested without the window.

I'll split it in two. The reading becomes a function from a folder, a file name and the part-minute option to a value, `LogLoad`. That value holds the header flag, the period, the creation date, the first and last stamps, the record count, the kept `LogImage`, the pair result and the messages to show. The showing becomes `loadLabels`, which turns that value into the six caption texts. I could keep the form and add more out-parameters like `LoadedTexts`. That would still make every caller own a form, and the fuzzer would still need its `QuietServices`. `GetPeriodStart` and `GetPeriodEnd` become pure: they take texts and return the date. When the month won't convert, `GetPeriodEnd` returns the start unchanged, as it does now by leaving `PeriodDateText` alone. I'm also splitting the file read (`readLogFile`) from the record checks (`readLog`), so an image already in memory can go through the same checks. `periodNamed` gives just the period for callers that want nothing else.

The refusals have to keep their meaning. A missing file or a bad first or second header gives a load with only the name-plus-complaint message and `headers` false. `loadLabels` then returns every caption bare, which matches what `wrongFormat` did by resetting the From and Created captions. A failed read gives one loading-data report and nothing else. The log is moved into the result only once both headers pass, so a refused load carries no image. At the end the pending error becomes one message. Before, `reportFailure` was called unconditionally, and I'm assuming it stayed quiet when nothing was pending; it's worth a check.

Edge cases stay where the order of operations puts them. With three or more records the first stamp is read from record 3, going by the record count itself. The last stamp and the pairs go through `storeInt16`. With more than 32767 records that overflows, N stays 0, and the result has a first stamp but no last one and no pairs. Bad month or day numbers in the headers still leave the dates as the text builds them, plus a type-mismatch report. The Total time caption is filled only when the pair result says something was counted.

Other code has to follow. `ReadRecordPairs` and `AddConnectionTime` must take the log and a `PairOptions` and hand back a total and an abandoned list rather than writing the form. The loader's header has to carry the new struct and drop its `main_form.h` include. `cmdLoad_Click` goes, so the Calculation view needs to call the load itself and put the labels, the abandoned list and the messages on screen. It also needs its own file-number and totals handling, which I still have to look at. The tests and the fuzzer move from captions and `List1` to the result's fields.

Tests should pin down the period and creation dates across the header cases, including month 12 with and without a carry. They should check that each refusal gives exactly one message and bare labels. The overflow case needs a first stamp without a last one. There should be at most one message per load, a log left unchanged by loading, and a pair total and abandoned list that match adding the pairs one at a time.